The chart widget redraws itself immediately on every resize. When one layout pass resizes it several times, or a Refresh has already asked for a redraw, the same chart is redrawn over and over. Resizes should join any pending redraw so that it happens once. The mapping from a record's pen style to a Qt pen is also needed outside the chart file, so it should be available there too.

Refresh in TChartWidget already ends with replot(rpQueuedReplot), so its redraw waits for the event loop. A resize, though, goes through the plot base class's own resizeEvent, which probably replots right away. During one layout pass a window can resize the chart more than once, and each of those does a full replot even though a queued replot is about to come anyway. I will override resizeEvent to do only what the base needs for geometry, which is setViewport(rect()), and then call replot(rpQueuedReplot) like Refresh does. All the resizes of one pass and a pending Refresh then share one replot. I will not call the base resizeEvent, since that is most likely the immediate replot I want to avoid. The header gets the override with a comment explaining this.

ToQtPenStyle sits in the anonymous namespace, so other code cannot use it. The force-curve window work probably needs the same mapping (dash, dot, dash-dot, dash-dot-dot, clear to NoPen, anything else solid), and a second copy could drift. I will move it out of the namespace without changing its body and declare it in the header. A test should check that each style maps as before, and that the chart still draws correctly after a resize.